Sales bills leave no trace in the operations log. Saving a new bill, editing an existing bill's header, or deleting a bill changes T_SALE, but afterwards nobody can tell who did it, when, or what the values were. Other parts of the program, such as customer categories and operator management, are starting to record their changes. Sales bills should do the same. A new bill should record its header, and an edit should record which header fields changed from what to what. A deletion should record the bill, its customer and how many detail lines went with it. Each log line must be saved or lost together with the change it describes.

Right now `saveNew`, `saveEdited` and `remove` write T_SALE with their own SQL inside a transaction. `saveNew` inserts and commits, and retries some failures. `saveEdited` runs an `update T_SALE set BillDate=?, CustCode=?, CustName=?, memo=?, oldbill=?…` and then saves the lines dataset. `remove` deletes the head row and its T_SALEDetail rows. None of this passes through the generic row-writing path that is being taught to log changes for audited tables. So bills would stay invisible in the log even after that work, and the bill code has to write its own entries.

I'll log at the header level only. One constant list of field names, `kHeaderFields`, sits alongside a `headerValues(Header)` helper that returns the values in the same order, with the date formatted as yyyy-MM-dd. The insert entry then comes from `AuditLog::rowSummary` over those names and values. The edit entry comes from `AuditLog::changes` over the stored values and the new ones. That needs the stored header before the update runs. A small `storedHeaderValues` helper reads the same five columns by BillCode through `BoundStatement::exec`. I call it early in `saveEdited`, before the update. The read probably falls inside the bill's open transaction, which I still need to confirm, so the "before" state can't drift from what gets overwritten.

Every log write goes before the commit. If it fails, the function returns with the error and the transaction rolls back without a commit, so no bill changes without its line. In `saveNew` this happens inside the retry loop, but a failed log write returns rather than retrying. That is acceptable because the retry only exists for the failures checked before the log write and for commit conflicts. Writing the log after the commit, or outside the transaction, would be simpler. But then a stored bill could be left with no entry, which defeats the purpose.

Edge cases come next. If an edit changes only lines and no header fields, `changes` probably returns an empty string, and I skip the write rather than logging a blank update. If the bill row has disappeared, `storedHeaderValues` leaves `before` empty because of how its loop only pulls values once `q.next()` succeeds. What `changes` does with a short list needs a look. The update itself should then affect nothing. For deletion I only log when `head.numRowsAffected() > 0`, so deleting an already-missing bill adds no entry. The delete detail takes CustCode and CustName from the `bills` dataset's current row, because the head row is already gone. It also includes the detail-row count from `lines.numRowsAffected()`.

The new includes are `AuditLog.h` and `BoundStatement.h`. I'll keep the helpers in an anonymous namespace. Whether T_SALEDetail rows saved through the lines dataset also get logged depends on `AuditLog::audited` for that table. That is worth checking so edits don't produce a confusing mix of per-line and per-bill entries.

Tests should pin down several things. A new bill gives exactly one Insert entry for T_SALE, keyed by the bill code and listing the five header fields. Editing memo alone gives one Update entry naming only memo with its old and new values. Editing only lines gives no T_SALE entry. Deleting a bill gives a Delete entry with the customer and the right line count, and deleting a missing bill gives none. If the log write is forced to fail, the bill change must not be committed.